The console has no commands for managing groups and users, only for creating databases, versions, variables and roles. An administrator wants to create users, set their passwords and manage groups from the command line. A login's new password must never be taken from the command line, where other users of the machine could read it.

Today each command opens the product database through OpenProductDatabase and handles the result code itself. The new group and user commands each need the same steps: open the database, run their work, and report a database error as its message on standard error followed by Failed. I am putting that into one shared helper that takes the work as a std::function, so the error handling is not copied into every command. Numeric words such as ids also need one place to parse them and report what is wrong, naming the argument, as a usage error.

The new password comes from QPW_NEW_PASSWORD or, with --new-password-stdin, from the next line of standard input. When --password-stdin also reads standard input, the administrator's password takes the first line and the new password the second. I split the check from the read. The check reports that the password is missing before the database is opened. The read runs later, and when no line is left it reports that instead of taking an empty password. The --new-password-stdin option itself probably still has to be registered with the parser. Tests should pin down the line order with both stdin options, the missing-source message, and the end-of-input case.